vibsim always writes its parameter dialog, its key help and its window title in Japanese. A user who does not read Japanese cannot work the simulator. Let the user pick English or Japanese from the command line, keeping Japanese as the default.

The command-line reader has a table of options, each with a name, a value hint, a help line and a small function that records the option into CommandLine. Today that table holds only --help and --version, and handle_command_line returns nullopt when the program should go on to the dialog. No option chooses a language, so every text the program writes stays in Japanese. I add a --lang entry to the same table with the value hint "ja|en". It goes through language_named, so a bad value fails the way other bad values do: exit status 2, with the fault and the usage. I put Language in CommandLine with japanese as the default, so leaving out --lang changes nothing.

I apply the choice with choose_language only on the path that returns nullopt, after the --help and --version early exits, so it happens before the dialog or the window exists. The header comment and main's comment need updating to match. The probe tool has to run the same reader, and its own --prime and --report flags must get past it unchanged. Tests should check that "--lang en" switches the texts, that an unknown value returns 2, and that the default is Japanese.